The class that reads and saves a CapCut draft folder is named DraftManager. The header it lives in is already called store/draft_store.h, and the rest of the code is moving to short, role-based names: the runner namespace becomes step, StepContext becomes Context, and Vietnamese entry functions become names like operations::mute. The class name no longer matches its header or the names around it, so it reads as a leftover from the older layout. The class should be renamed to DraftStore everywhere, with no change in behaviour. Saves, renames, side-file cleanup and top-level comparison must work exactly as they do now.

This file implements the draft class. The constructor takes the draft folder path and works out the content path from kDocumentName and, when one exists, the timeline folder. The file also defines top_level_path, top_level_state, read_bytes and read_content, and the save entry points save, save_bytes and save_with. Those save functions rename the folder with the sync suffix, pause for a configurable time, write the document, delete the cached side files and rename the folder back. Every definition is qualified as DraftManager::, and so are the uses inside the anonymous namespace. The atomic g_rename_pause_ms is seeded from DraftManager::kRenamePause, compare_top_level returns DraftManager::TopLevel, and delete_side_files loops over DraftManager::kSideFiles.

The reason to rename is naming, not behaviour. The header is already draft_store.h. The callers are being renamed at the same time: the runner namespace becomes step, StepContext becomes Context, xu_ly_tat_am_thanh_video becomes operations::mute, and entry::mute_video_segments becomes step::run with captions_sync_tab::mute_edit. Once all of that moves, DraftManager is the one name that still describes a "manager" when the object is really a store for one draft folder. I want the type to match its file.

I could leave a `using DraftManager = DraftStore;` alias so call sites can move gradually. The other files are changing in the same pass anyway, so an alias would only keep the old name alive and invite new uses of it. I will do a straight rename with no alias. That means every qualified use has to change together: the class declaration in the header, every out-of-line definition here, the nested names TopLevel and SaveResult, the static members kRenamePause, kSideFiles, kDocumentName and kSyncSuffix, and the static functions set_rename_pause and rename_pause.

The function bodies do not change at all. The rename-back retry constants kRenameBackRetry and kRenameBackStep, the rename_folder helper, and the pause logic are untouched, and the only difference is the qualifier on each definition. One thing to watch: save_bytes and save_with have their parameter lists split across lines with a continuation aligned to the old, longer prefix. After the rename the indentation is a few columns off. It still compiles, but I may let the formatter fix it.

Outside this file, the step runner's log_save, save_through, read, save and save_bytes take or build the store by type, and all of them need the new name. The Windows sharing tests and the batch tests use the class's static constants and its pause setter, so those need it too. A search for the old identifier across the whole tree, including comments and log strings, should come back empty. I also need to check that no other header forward-declares the class under its old name.

For tests, the existing suites are the check, since the behaviour is meant to be identical. The Windows sharing tests should still show that a held document is not replaced and that its side files stay when the write fails. The batch tests should still see the folder away under the sync suffix during the pause, the RenamePause helper should still restore the pause afterwards, and PauseFor should still set it to zero. If everything compiles under the new name and those tests pass unchanged, the rename is complete.